A front end that drives the emulated keyboard cannot find out which key names a machine's layout accepts. Today it has to guess names and try them one by one, and a guess can be rejected. The keyboard should be able to list every name it accepts: its named keys, plus each character it types. The list should come in a fixed order so that callers can build menus or bindings from it.

The layout already knows its named keys through `layout.names` and `name_count`. `find_character_key` tells whether a character can be typed, and whether shift is needed. There is no way, though, to enumerate these. I want one function that returns all names in a stable order: the named keys first, then every printable character from 0x20 to 0x7E that `find_character_key` accepts, in code order. I use the usual count-then-fill pattern. The caller passes a buffer and a capacity, or a null pointer to ask only for the count. The function always returns the full count, so a short buffer is filled only up to its capacity.

The names must be static texts, because callers keep the pointers. The named keys already have static names. The single characters need one-character strings that live for the whole program, so I build a constexpr table holding each printable character with its terminating zero, and I hand out pointers into that table. I avoid allocating strings, since that would leave the caller with lifetimes to manage.

Tests should check several things: the count with a null buffer, that a short buffer is not overrun, that the order is stable, and that the character names match the characters typed on each layout.